Several stored records keep a separate count next to the data it describes: a talk string's length, an event's byte length, a map's layer count, a table's entry count, an instruction's parameter count. These counts can disagree with the real size, and the talk and event writers silently truncate when they do. Each record's size should come from its own contents, so a stale count cannot corrupt written files.

Today TTalkStr carries an int32_t len beside its QByteArray str. readTalkFile fills len from the grp length, and addTalkFiles clamps len to the range 0 to str.size() and writes only the left part. If an edit forgets to update len, the saved string is cut short without any warning. DecodeTalkText also uses the minimum of len and the buffer size, and EncodeTalkText has to set len on both of its paths. The same pattern shows up in TEventData::datalen, Tmap::layernum, TKDEFini::KDEFnum and Tattrib::parcount, which all mirror a container's size. I could assert that the two agree, but dropping the duplicate field removes the whole class of mismatch, so I'll remove the fields.

For talk files, readTalkFile stops setting len, and addTalkFiles writes the whole str and adds bytes.size() to the running offset. Then every writer, reader, parser and helper that touched the removed fields has to change to use the container size. Tests that built a deliberately false datalen no longer make sense and should go. The remaining tests should check that a talk or event written out and read back keeps its exact bytes, including an odd trailing byte. They should also check that the idx offsets add up to the grp size.